The sign-in window now shows a "保持登录" (keep me signed in) bar below its embedded browser page, so the page no longer fills the whole window. The resize test assumes it does and must be updated. It should still check that the page follows the window's size, leaving room for the bar.

Right now the sign-in test waits until the browser widget's size equals the sign-in window's size. It then resizes the window to 500 by 400 and expects the browser to be exactly 500 by 400. That held while the browser was the window's only content. With the "保持登录" checkbox bar placed under the page, the browser keeps the full width but loses some height to the bar, so both comparisons fail.

I don't want to hard-code the bar's height. It depends on the style, font and scaling. Instead, the test first waits until the browser's width matches the window and its height is strictly smaller. It takes the difference as the bar's height, then resizes and expects QSize(500, 400 - bar). That check also confirms the bar keeps a fixed height while the page absorbs the rest. The other assertions, that the window stays visible and the status text is not the success message, stay as they are.